Bookkeeping has its own Single/Batch road enum, BookkeepingRoad, separate from the pipeline's IngestRoad. Every caller has to translate between the two even though they mean the same thing. That duplication invites mismatches. Bookkeeping should take the same road value the pipeline already uses, so there is one notion of how an event arrived.

In the batch ingest code, both ingest_batch_body and process_batch_event build an EventContext carrying IngestRoad::Batch. Then, in the bookkeeping lambda, they pass BookkeepingRoad::Batch to apply_bookkeeping. The single-event path does the same thing with Single. These are two enums with identical members describing one fact. Today the two can drift apart. Nothing stops a caller from pairing a Batch context with Single bookkeeping.

IngestRoad is currently declared inside the pipeline header. I'll move it into its own small header, ingest/ingest_road.h. That way bookkeeping can include it without pulling in the pipeline's dependencies. Then apply_bookkeeping, and its helpers stop, fail, counted_tool and hook_row, take IngestRoad, and BookkeepingRoad goes away.

In this file, the two call sites switch to IngestRoad::Batch. The single-ingest caller and the bookkeeping tests need the same rename. Behaviour has to stay unchanged: Batch stops should still change only status and end time, and Batch tool names should come only from the payload. The existing tests should keep pinning that down.